In the main window, the "multi-file conversion" and "online update" actions do nothing. They are declared but not wired up, so choosing them from the menus has no effect. The conversion window should open for the current file. The update window should open with the application's title. Both should open modally, as new windows. The "Aktualizacja on-line" entry in the Help menu is always hidden. A distributor who runs an update server needs a way to show it through the settings file. The default stays hidden, so ordinary installs look the same as before.

Right now createActions registers every Form action with a null handler in a single loop. That loop covers ctxFormAbout, ctxFormOptions, ctxFormEncions, ctxFormClpShow, ctxFormExTxShow, ctxFormMultiCnv and ctxFormUpdate, and the comment says later work will open these windows. createHelpMenu creates mnsHelpUpdate bound to ctxFormUpdate and then calls setVisible(false) on it unconditionally. The conversion window and the update window now exist as TfrmMultiCnv and TfrmUpdate, so two of those placeholders can get real handlers.

I'll take ctxFormMultiCnv and ctxFormUpdate out of the placeholder loop and register them through newAction with new member slots, ctxFormMultiCnvExecute and ctxFormUpdateExecute, which I also declare in the header. The others remain no-ops. Each slot only forwards to a static Execute on the matching form. It passes this as the parent, plus CurrentFileName() for the converter or applicationTitle_ for the updater. I'm not keeping the dialog as a member because each opening is meant to be a fresh modal window, and the static Execute fits that. I still need to check the Execute signatures in convert/frMultiCnv.h and update/frUpdate.h. I also need to check what CurrentFileName() returns when the tab is untitled or empty, because the converter probably has to cope with a blank name.

For visibility, the Help item reads SettingsFile().ReadBool("Update", "menu", false). With no key, or a missing file, it stays hidden as before. That setting is read once, when the menu is built, so changing it needs a restart. That is fine for a distributor setting. The action itself still works when the menu item is hidden, for example from a toolbar or shortcut, if one is bound. I should check whether that is acceptable. Tests should confirm that each action opens its form with the right argument, and that the menu item is hidden by default and shown when [Update] menu is true.